The game console's white and black account lists are still served by hand-written paged-list handlers. Each one repeats the same steps: read the form, query a page, answer with a failure or with the page. Other list endpoints are moving to shared list descriptions. These two should be served the same way, so every paged list has one place that defines it. Save, one entry and delete stay as they are.

Right now lists.cpp has a ListEntries template. It builds a BaseForm from the request and calls AccountList::List with the form's openId, Page and Rows. It answers "查询失败" when that returns nothing, and Succ otherwise. WhiteList and BlackList just call it with kWhiteList or kBlackList. AccountList::List puts a RegexContains filter on openId when the field is not empty, then hands off to shared::RecordList with EntryRow. The same shape is repeated across notices, mail, pay logs, silences, hero comments and CDK batches. That is why I want the lists described once, in views.cpp, and not kept as handlers.

So I drop ListEntries, Action::WhiteList and Action::BlackList and their declarations in the Action header. I also drop AccountList::List from the service, and update the header comments to point at views.cpp. SaveEntry, DeleteEntry and the single-entry handler stay as they are. The view descriptions must keep the same behaviour: the route paths, the literal-contains openId filter applied only when openId is not empty, the {"id", "openId"} row shape, and the failure message. Routes() probably still names the removed handlers and needs a look. A test should hit both list routes, with and without openId, and compare the paging and row fields with what they returned before.